Several source files don't match the project's formatting rules. Some one-line member functions keep their body on the same line as the signature. Some long calls, initialisers and test-data rows run past the column limit or wrap in odd places. A struct puts its opening brace on the declaration line, and some test code puts a single-statement `if` body on the same line. Running the formatter over these files should produce no changes. Behaviour must stay exactly as it is. This matters because format checks and reviews get noisy when unrelated lines keep getting reflowed.

In this settings file, several `WindowSettings` members are written as one-liners with the body in braces on the signature line. These are `selectModel`, `selectHistory`, `selectTestType`, `setCabinetKey`, `selectDateFormat`, `selectTimeFormat` and `setReportFolder`. Neighbours such as `setNotes`, `setDiagnosticCheck` and `setReportViewTerse` already open the body on its own line. The formatting style the project applies probably doesn't allow short functions on a single line. The file therefore mixes two layouts, and a format run would rewrite those functions each time.

The fix is purely mechanical. Each of those functions gets its signature on one line, the brace on the next line, the single statement indented, and a closing brace. I'm not changing what any body does. `selectPosition` is still called with the same combo box, `setTestTypeIndex` still gets the position, and `setChecked` and `setText` keep their arguments. I could have changed the formatter setting to allow single-line functions instead. That would conflict with how the multi-line functions and the other touched files are already laid out, so bringing the code in line with the style is the smaller step.

Other files need the same treatment. `ReportView::lineCount` and `lineText` get the same expansion. The menu, top-bar, status-strip and question-panel builders have long `makeSpeedButton` and `makeLabel` calls that need re-wrapping at the column limit. `struct Entry` gets its brace on its own line. In the combo-history test data, the long `QTest::newRow` chains are re-wrapped and each `if (i < …)` body moves to its own line. The argument order, values and strings must stay identical, including the geometry numbers and glyph enums.

No new tests are needed. The check is that the existing test suite still passes unchanged and that running the formatter again leaves the files untouched. One thing is worth a look while re-wrapping the test rows: every `<<` stream must still feed all five columns in the same order. A dropped or reordered value would silently corrupt a data row, so I'll confirm those rows still pass.